The enumeration and driver-library housekeeping for FTDI converters (listing devices, translating driver status codes, loading and checking the D2XX library) is mixed in with the per-link CFTDIUSB class. Code that only needs to list or inspect devices, such as the interface factory, must go through the link class for it. This work should live on its own, so callers can list devices without depending on the link's internals.

Today the interface factory's OpenNewFTDIUSBByDescriptionSN gets the device list by calling CFTDIUSB::EnumerateDevicesWithSerNR_VID_PID. It uses that list to pick, among look-alike controllers that share a description, the one whose serial number matches. Other callers also reach into CFTDIUSB for static helpers: TranslateFTStatus, EnumerateDevices, LoadFTDIDLL and CheckDriverLibrary. None of these need an open link. I want them grouped under FtdiDevices, with List, Enumerate, EnumerateByIds, TranslateStatus, LoadDriverLibrary and CheckDriverLibrary. The USBIO side gets the same split with UsbioDevices.

In this file the change is small. I include interfaces/FtdiDevices.h and call FtdiDevices::List with the same arguments. The negative-count path, which writes the code to pError and returns nullptr, has to behave exactly as before. I keep FTDIUSB.h included, because the factory probably still constructs CFTDIUSB links. The existing FTDI tests should simply be renamed to the new calls and keep their expectations: the counts, the filter results, -5 on overflow and -34 when the library is unusable.